Unattended deployments of the setup program cannot be scripted reliably. Nothing on the command line says that nobody is present to answer a prompt, so a quiet installation can hang waiting for an answer. There is also no way to ask for a log file written to a chosen path. Such a path also has to survive intact: a path like c:/u/q.txt must not switch on uninstall or quiet mode. I want a no-interaction switch (/n) and a /log=PATH switch that accepts quoted paths containing spaces, both covered by tests.

Today StartUp lower-cases the whole argument text and hands it to ApplySwitches. ApplySwitches looks for each switch anywhere in the string with a substring test. Because of that, a log path containing "/u" or "/q" would silently turn on UninstallMode or QuietMode. Lower-casing first would also wreck the path's case. So the log switch has to be cut out of the raw arguments before anything else reads them. TakeLogSwitch does that. It finds "/log=" case-insensitively and takes either the text up to the next blank or tab, or the text between quotes. It erases the whole switch from the arguments and returns the path. StartUp stores that path in LogPath and only then lower-cases the rest.

The no-interaction flag fits the existing pattern. It is a set-only check for "/n" placed just before the help switches, and it writes the new NoInteraction field. Because matching is by substring, any argument containing "/n" will set it. I should keep that in mind but not over-engineer it now. The comment on ApplySwitches needs /n added to its list of switches.

The tests should pin down several things. For /n: "/q /n" and "/N" after lower-casing set the flag, while "/q", "/u /f" and an empty string do not. For /log, each case should check both the returned path and the exact leftover text, including the blank that remains. The cases are a plain path after another switch, an upper-case switch name with a quoted path holding spaces, a path containing "/u" and "/q", an unclosed quote that runs to the end, "/log=" with an empty path, and arguments with no log switch at all. One more test runs a path containing "/u/q" through TakeLogSwitch and then ApplySwitches, and checks that UninstallMode and QuietMode both stay 0.